Two test fixtures each copy the build's effect files and the one-pixel picture into the test world by hand in their SetUp, duplicating the same code. Any test whose layouts name these files should get them from the test world's generated data, with no per-test copying.

Right now cTestWorld::writeGeneratedData copies a fixed set of folders (fonts, textures, units, Game/back, Effects) from both the baked data and the test data directories. pixel.png, a file and not a folder, is not among them. So both fixtures, this tutorial test and the shop/upgrade panel test, follow the call with their own std::filesystem::copy of Effects and copy_file of pixel.png from BuildPaths::bakedData(). That needs the buildPaths header and <filesystem> in each test, and the Effects copy repeats work writeGeneratedData probably already does.

I'll move the pixel.png copy into writeGeneratedData. It runs for each source directory and only when the file exists, like the folder loop. With overwrite_existing, a test-data copy of the file would win over the baked one. Then both SetUp methods lose their copies and the includes only those copies used. A test should check that a fresh world's data directory holds pixel.png and Effects after writeGeneratedData.